The test helper that loads a full input set into the form sets each field's text directly and loops twice, in case a check refuses a value until another field changes. That is not how the ball and medium menus enter values, so the test may not match what users see. The helper should enter the whole set the way those menus do and report failure when any value is refused.

Right now typeInputs builds a probe Model from the InputValues, then makes two passes over every input field, calling setText on each QLineEdit with the formatted value. The second pass exists only because a cross-field check can refuse a value until its partner field has changed. That is an ordering workaround. It also never goes through the path the ball and medium menus use, where the whole set is committed as finished edits at once. So the test checks a route users never take, and a refusal is only caught later by comparing against the model.

I want to gather every field's value from the probe into a list of InputSetting pairs and hand the list to Form1::applyInputs. If it returns anything non-empty, meaning some value was refused, typeInputs returns false right away. Because applyInputs takes the whole set together, the double pass goes away. The rest of the helper stays as it is: processEvents, then the check that the model holds every value. Form1 probably needs applyInputs to be reachable from the test, and that still needs a look.